The atomic output file, which writes to a temporary name and renames it into place only on commit, sits among the importers and is tested in the importers' test file. It is not specific to importing, and it is about to gain an option to flush the data to disk before the rename, so that a committed file survives a crash. The goal is for it to live with the conversion code, be tested there, and leave the importer tests covering only the word2vec and GloVe readers and writers.

The importer test file includes importers/atomic_output.hpp and has one test, AtomicOutputAppearsOnlyWhenCommitted, that checks four things. A dropped, uncommitted output leaves no file behind. A committed one holds exactly the bytes written. Under a 022 umask the committed file gets mode 0644. Creating it in a missing directory fails with ErrorKind::NotFound. Once the header moves to convert/, that include no longer resolves. I could just point it at the new path, but the test then stays with code it has nothing to do with. So I take the test out of this file and let it sit with the atomic output in its new home, where it can also cover the new synced mode.

With the test gone, several things in this file lose their only users: the sys/stat.h and filesystem includes, and the sentence about the atomic output file in the header comment. I drop all of them. unistd.h, cstring, charconv and thread stay, since the remaining tests may still use them; I leave that alone. The header comment then lists only buffer-size independence, streams of unknown size and exact bytes written.

Whatever test replaces the removed one must keep the same guarantees. That means no leftover temporary after an abandoned output, the exact contents and the 0644 mode after a commit, and NotFound for a missing directory. The create function will no longer check for NUL itself and will rely on File::open for that. So the new test should probably also pin that a path containing a NUL still fails with ErrorKind::InvalidInput. It should also check that commit in the synced mode still produces the same file, and that moving an AtomicOutput keeps its durability setting.